The test that checks a damaged first-month setting never places a month outside its year breaks whenever row order changes. It assumes January 2026 sits at label index 12 and December eleven rows later. It should find each month by its label, so it checks placement and not order.

Right now the test runs the table with a damaged `ctx.settings.firstMonth`, asserts there are 12 + 12 labels, then requires `r.labels[12]` to be 202601 and reads quantities from rows 12 and 12 + 11. That ties the test to one row layout. With a damaged first month, the code may rotate the months or order them in some other way while still keeping each month in its own year, which is what the test is named for. Under those layouts the test fails for the wrong reason. I'll look up each row by label with an `entry(r, label)` helper. I'll assert that 202601 and 202612 both sit at index 12 or above, so they land in the 2026 half of the table. Then I'll check that January holds quantity 1 and December holds 3.

I keep the size check and the grand total of 4 unchanged. The two new ASSERT_GE guards stream `damaged` so a failure names the bad setting. The ASSERT_GE guards come first because a missing label would make `r.cell` index badly. I still need to check whether `entry` exists and what it returns for a missing label. If it returns something negative, the ≥ 12 check catches that case as well.